At startup the cleanup of stale temporary copies can delete files the user made on purpose. Besides the interrupted working copies the system really leaves behind, it removes anything named after a document plus a dot and any six ASCII letters or digits. A user's "Saga.ctd.OLD123" or "Saga.ctd.backup" could be taken as stale and deleted once old enough. Only names that look like the system's random temporary suffix should be removed. Those suffixes mix upper- and lower-case letters. Hand-made backups and renamed files must be left alone.

Today RemoveStaleTemporaryCopies finds interrupted replacements in two ways. In the temporary folder it matches the interruptedWorkingCopy pattern, which accepts any name ending in ".~ctd." or ".stxt." followed by six characters from A–Z, a–z and 0–9. Next to each document it checks for the document name plus a dot and six characters that pass sixLettersOrDigits, which accepts any ASCII letter or digit. Both tests are too broad. "OLD123" and "backup" pass the same way as a real random tail like "aB3xQz", so a user's own copy gets deleted once writtenBefore says it predates the limit.

The only real difference I can rely on is how the names are made. The suffix is drawn at random from letters and digits, so it almost always contains both an upper-case and a lower-case letter. Names people type are usually all one case. I'll replace sixLettersOrDigits with randomSuffix. It requires exactly six characters, each an ASCII letter or digit, with at least one upper-case and at least one lower-case letter. I'll test ranges of char16_t values directly rather than call QChar::isLetterOrNumber, which avoids the separate above-127 check. Making the regular expression enforce mixed case instead would need lookaheads and would be harder to read. It is simpler to capture the six characters in the interruptedWorkingCopy pattern and pass capturedView(1) to the same function, so both searches share one rule. The privateCopy pattern stays unchanged, because the process id already proves those files are unused.

There is an edge case. A genuine random suffix can sometimes be all one case or all digits, and such a leftover will now be kept rather than removed. That only leaves an orphan file behind, which is far better than deleting user data, so I accept it. Names with non-ASCII characters are still rejected.

The comment in the other file describing the stale-copy rule needs to say upper and lower case are both required. Tests should check these cases: "Saga.ctd.OLD123", "Saga.ctd.backup" and "Saga.ctd.123456" next to a document survive even when old; an old "Saga.ctd.aB3xQz" is removed; a recent one is kept. The same checks apply in the temporary folder for the ".~ctd." and ".stxt." forms.